On Ethernet sensors with older firmware, the probe search and the test mail, trap and syslog buttons are unavailable, because these only work through the command set. Users of older modules should be able to find 1‑Wire probes and send test messages through the module's telnet menu as well.

Today the header offers only the command-set probe search, ScanProbeBus over a TDeviceSocket with host and port. The main form installs the probe finder only when Session.NewFirmware holds. It also disables the three test buttons on older modules, because the program does not drive their telnet menu. The telnet class TTNetSens already exists. I declare a second ScanProbeBus overload that takes a TTNetSens reference. I forward-declare the class instead of including its header, since the header only needs the reference. An overload keeps callers choosing by firmware without a new name. The telnet menu lists only codes, so each non-empty code counts as a temperature probe (type 1) and empty slots get 0. I cap the list at ProbeSlots and pad it with PadProbeList.

Any exception from ScanProbes yields nothing, which matches the socket version's failure. Callers must now always set the probe finder, and the test actions branch on firmware. A telnet pause is applied even after a failure. Tests should pin down the typing of the entries, the truncation to ProbeSlots, the padding, and that an exception maps to nullopt.